Clicking, dragging points and panning stop working reliably on very wide point sets, such as one whose corners sit at ±16777216. The view is framed and navigated on the GL matrix stack, and picking turns a window position into a scene-plane point by reading those matrices back. At this scale the readback is probably too coarse, because GL may keep matrices in single precision, and it may also be slow in a browser. Picking should hit the right scene point at any extent a points file can hold, including when zoomed in to the limit.

Today `pickScenePlane` and `currentWindowMap` fetch the modelview and projection matrices with `glGetDoublev` and unproject through them. The navigation code changes those matrices only through GL calls. Framing uses `glTranslatef` in `frameCamera` and `gluPerspective` in `reshapeView`. A drag adds a `glTranslatef`, `glRotatef` or `glScalef` per move. If the driver stores these in floats, an eye distance and centre in the tens of millions lose the low bits, and the picked point lands somewhere else. The browser path is probably also the reason for avoiding GL round trips at all.

My plan is to keep a double-precision copy of both matrices in `ViewState` and update it alongside every GL call. Picking then reads the copy and never queries GL for the matrices. I keep the GL calls, since drawing still needs them. The mirror must multiply in the same order GL does, on the right of the current matrix in column-major form. Pan, rotate and zoom in `navigationDrag` go into `ViewState.projection`, so I should check that the projection matrix really is the current one while a drag runs. I compute `tx`, `ty`, the angle and `s` once as floats and hand that same value to both GL and the mirror, so the two cannot drift apart. `reshapeView` has to rebuild the projection copy exactly as `gluPerspective` does, and `frameCamera` the modelview copy. `currentWindowMap` switches to the copy too.

The tests should use the wide corners. A click inside must add a point at the exact spot, and a dragged corner must follow the mouse. A pan must leave the points unchanged. After zooming in to the limit, a click at a small coordinate such as (3, 5) must still land exactly there.